The rule that "phase_timings" and "languages" are written with their keys in ascending byte order is coded three times over: twice in the Python conversion and once in the JSON writer. The copies can drift apart, which would make the Python result and the JSON output disagree on key order. Keep one definition that all three use.

In the Python conversion, `metadata` and `stats` each build a vector of pointers into a vector of pairs and `std::stable_sort` it by key. They then set each entry on a fresh dict. The JSON writer's `append_sorted_object` does the same sort before it writes the object. Because the sort exists three times, someone could change the order rule in one place and forget the others. I'd rather state it once, next to `ResultDocument`, since the header already explains what the document contains and in what order it is written. A function template over the value type, `in_key_order`, returning the sorted pointers fits all three callers: both double and uint64 values, and the JSON writer's generic `V`. The header needs `<algorithm>`.

Returning pointers (not copies) keeps what the code does now. The pointers borrow from `m.phase_timings` and `s.languages`, which outlive the loop, so this is fine. The sort stays stable, so duplicate keys keep their input order, same as before. A test should feed unordered and duplicate keys and check that the Python dict order matches the JSON key order, with ties kept in input order.